Attaching to a terminal session always starts a new host when none is answering. A caller that only wants to join a session that already runs has no way to say so, and it ends up quietly launching a new one. Attaching in that mode should fail plainly with a short message saying the session is not running.

Today `reach` first tries `SessionIO::connect` on the session socket. If nothing answers, it calls `HostStart::start` and then connects again, telling the view why when that fails. Starting is unconditional. So any caller asking only to join a running session (the new command table suggests commands like "running" or "end" may want this) would silently get a fresh host. I plan to have `AttachOptions` carry an `existing` flag. When it is set and the first connect fails, `reach` should say a new message, "The terminal session is not running.", and return nothing, skipping `HostStart` entirely. I don't want to attempt the start and then discard it, because that would leave a stray host behind. The message goes through `say` like the other view messages, and its constant ends in a CRLF like theirs.

The option itself has to be set somewhere. Probably the attach command sets it from a flag read with the new `Parse::flag`, and that wiring still needs a look. A test should pin down two things. With `existing` set and no socket listening, attach returns failure, no host process or socket appears, and the view shows the not-running line. With a live host, attach still connects normally.